The sonar image and the mutex that guards it are separate things today. The document hands out a raw image pointer and, separately, a mutex that switches from a startup mutex to the data thread's mutex once the link exists. Every caller that touches pixels has to remember to take the right lock, and the view has to be given the mutex in a later step. That is easy to get wrong. The image should only be reachable while it is locked, from startup through shutdown, so that no code path can paint, clear or read it unguarded.

Right now CPelorinDoc owns a std::unique_ptr<SonarImage> and a separate m_startupImageMutex. imageMutex() returns the data thread's imageMutex() once m_link exists and the startup mutex before that. clearImage() null-checks the pointer, takes an ImageLock on imageMutex() and clears to bkColor. Because the mutex in use changes partway through the document's life, CMainFrame::attachDocument has to push the mutex into the view separately from the image pointer. Any caller that holds image() can also skip the lock entirely, as the main-window test does when it clears and reads pixels straight through the pointer.

I want a single owner that holds the pixels and their lock together and gives access only through with(callback). The document holds it by value as m_image. Declared after m_colours and before m_link and m_survey, it is constructed before them and destroyed after them, so it outlives the things that paint into it. That removes the pointer null-check, imageMutex(), m_startupImageMutex and the image_lock include. SonarLink and SurveyController get the guarded object instead of a dereferenced SonarImage. Their internals, and whether the data thread still keeps its own image mutex, still need a look.

The playback side has to change too. PlaybackShots held a SonarImage& for its whole life. It gains a constructor with no image, plus setImage(), so the image can be bound for one step while the lock is held. clearImage() asserts that an image is set and skips the clear when none is. Tools and benchmarks that own a plain image keep the old constructor. The benchmark that builds a SonarShotPainter now uses its own local SonarImage, because the painter wants raw pixels and not the guarded wrapper.

Other callers follow from this. The view is given &m_doc.image(), and attachDocument no longer sets a mutex. The header comment on initialise() stops saying that it allocates the image. The main-window test goes through with() both for the clear and for colourAt. That test should still show that RangeDown at the smallest range clears the image to bkColor and leaves clearPending false. Playback tests should cover that a clear on a range-code change, a restore, or end of file happens only while an image is bound.